The prompt session, the runner and the code around them take raw standard-library streams. Tests need string streams for that, and reading or writing means hand-rolled loops with gcount and streamsize casts. Move the prompt session's interface onto the project's own input and output stream types. It should line up with the runner and the presence streams, and keep the same behaviour.

Session keeps references to a std::istream and a std::ostream. It takes them in its constructor, hands them out through In() and Out(), and readLine calls std::getline on in_. The runner, the presence Streams struct and the manifest Read/Write helpers are all moving to Input and Output from base/streams.h. If Session stayed on iostream it could not be built from the runner's in_ and out_ any more. So the header drops <istream> and <ostream>, includes base/streams.h, and the constructor, the accessors and the members all switch to Input& and Output&. The inFd/outFd parameters and their -1 defaults stay as they are, and usesTerminalIO and richForm still rely on them.

In the source file, readLine now uses in_.getline(line). It still returns the "read input: input/output error" error when in_.bad(), and it still clears the line on a plain end of input. I need to check that Input provides getline and bad() with the same meanings. I also need to check that every Session caller, and anything that streams into Out(), compiles against Output. Tests should confirm that a StringInput at end of input gives an empty line and no error. They should also check that the prompts written to a StringOutput match what the ostream version wrote.